Matching an inbound audit result to the outbound message held for it currently requires scanning message_log for a bot's rows by audit_id. As the log grows, this lookup gets slower. It should be fast on both new and existing databases, and upgrading must not bump the schema version.

Today, migrate() only brings a database up to the schema version, using steps such as create_tables and rename_legacy_names. No index on message_log covers the lookup of an inbound row by bot_id and audit_id. The existing indexes are on bot/correlation, pending audit and ts, and none of them fits this query. I am adding a small function that runs CREATE INDEX IF NOT EXISTS on message_log(bot_id, audit_id). It is partial, limited to direction = 'in' and audit_id IS NOT NULL, because only those rows are ever matched, so the index stays small. It is idempotent and runs on every open, not as a numbered migration. That means existing databases get it without a version bump.

The caller has to skip it when the stored version is newer than kSchemaVersion, so that a newer schema is left untouched. The test that lists every schema object needs idx_msglog_audit_result added in its sorted position.